When a run that would write the library lacks write permission on the library or on one of the engine's files beside it, it should still open the database, read-only, and say so in the log. Today this case is not covered. Also, a library file the user owns that an earlier read-only run left unwritable should be made writable first, so that ordinary use keeps working.

Today the contract of InitDB covers an empty or table-less file, which gets created, and anything that does not open whole, which shows "Database not connected", leaves TheDB closed and is left byte for byte. It says nothing about a writing run, meaning LibraryAccess::ReadWrite, that may not write the library or the journal, log or log index beside it. That case probably ends up failing or being treated as not connected, even though the data is readable. I want such a run to fall back to a read-only open and log why. Dropping to read-only silently would hide the cause, and refusing to connect would throw away a readable library.

There is one wrinkle. A read-only run can leave the file with the library's read-only mode of the time. The user owns that file, so a later writing run should make it writable again and not drop to read-only. Files owned by someone else stay as they are and are only opened read-only. I add this to the header comment. Most of the work lies in InitDB's implementation, which still needs a look. Tests should cover four cases. One is a library the user cannot write, owned by another user, which opens read-only with a log line. Another is an engine file beside it that cannot be written. A third is the user's own read-only file, which becomes writable and opens read-write. The last checks that the damaged-file cases still show "Database not connected" and leave the file untouched.